Pollers on one machine can run under different accounts, and a lock file created by one account, shaped by its umask, may stop another account from taking the lock. The shared lock directory is writable by anyone, so a link or special file placed at a lock name must not be followed or hang a locker.

Today a name maps to one file in the lock directory, and holding the lock means holding an exclusive flock on it. IsValid is false only when that file cannot be opened. The file's mode probably follows the creator's umask, so under umask 077 a second account cannot open it. Nothing I can rely on stops the open from following a symlink or stopping on a FIFO. I plan to set the mode to 0666 after creating the file, whatever the umask. I will open read-only, since flock does not need write access. I will refuse a symlink (ELOOP, and without creating a dangling target), a hard link (more than one link) and any non-regular file. A FIFO must be refused without waiting for a writer. Each refusal yields an invalid lock, the same as a failed open.

The header comments have to say this: the class description needs the 0666 and read-only rule, and the IsValid comment needs to say that refused files count as invalid. Tests should run a second account as root against a directory with mode 01777. They should check that this account cannot take a lock that is held and can take it once it is released. They should also check each refused case and that the link target's content stays unchanged.